When two of the linker's outputs name the same file, such as the object and the map, or the map and the sym file, the run goes ahead. The later write lands on top of the earlier one and leaves a file that is neither. Such a clash should be refused before anything is written, so that an existing file of that name stays untouched.

Today outputs_open builds a list of output names: the object, the map if one is asked for, and the sym file when sym_full or sym_short is set. It passes that list to outputs_check, which only compares each output with the inputs, by name and through os_same_file, and reports 398 on a match. Nothing compares the outputs with one another. So "-oout.obj -Mout.obj" truncates out.obj through the freopen of stdout, and the object is later written over it. I want the same up-front check to cover pairs of outputs. For each output I compare it with every earlier one, by name and with os_same_file, so that "./out.obj" matches too. On a match I report 378 with that output's role and its name. This is why the list needs a "what" label next to each name, and why pairs replace plain strings.

I put the check in outputs_check and not in output_create because outputs_check runs before any file is opened. That is the only way the earlier file can survive. The test should cover the object against the map, the object against the sym file, the map against the sym file, and a "./" spelling. It should expect status 1 and message 378, and check that out.obj still holds its old bytes. One thing still needs a look: whether os_same_file treats a file that does not exist yet as a non-match. The plain name comparison covers that case only when both names are spelled the same.